Many pixel tests in the GUI and object suites repeat the same setup steps: device setup, registering control or object classes, creating the renderer. Many also repeat the same hand-written ofstream code to dump bytes such as PNGs or video clips to disk. This duplication is noisy and easy to get slightly wrong. The balloon GUI pixel test should use the shared setup and file-writing helpers like its sibling tests, so fixtures stay short and consistent.

Right now CBalloonPixelsTest derives from rendertest::CRenderTest and overrides SetUp. It calls CRenderTest::SetUp, returns early on a fatal failure, calls RegisterGUIControlClasses, and asserts that Create() returns non-null. Only then does it build the 128 x 128 tile picture: green middle, red vertical appendix, blue elsewhere. It writes that picture as a PNG under m_strRoot/data with a raw std::ofstream write and casts. Other GUI fixtures such as CMapTest, CButtonWndFileTest and TBoxedControlTest are moving to guitest::CGuiDeviceTest and putting their fixture work in SetUpWithRenderer. Presumably the base class does the register-and-create step and calls that hook only once the renderer exists. I'll move this fixture the same way and keep just the tile construction in the hook.

For the file write I'll use testsupport::WriteFileBytes with the result of gfxfix::WritePng, which lets me drop the fstream include. I'm keeping create_directories, because I can't assume the helper creates parent directories. The early return on fatal failure should now come from the base. It's worth checking that the base skips SetUpWithRenderer when Create fails. The tile layout and path must stay exactly as they are, so the existing balloon pixel assertions are the test. They should pass unchanged.